When the daily attendance run cannot place many employees, it names them all in one message box at the end. With a long list, especially where long department names make every line wrap, that box grows taller than the screen. Its OK button ends up off screen and the user cannot read the whole list or close the box. The box should always fit the screen's available area with its button reachable. The full text, worded exactly as the run words it, should scroll into view. No names may be cut.

The run ends by telling the user which employees it left out, and the header of these tests states the rule: employees it cannot place are named. With a handful of names that works. With dozens it probably does not, because the box is most likely a plain message box that sizes itself to its text and has no upper bound. Forty-one reasons, forty of them repeating a very long department name, wrap into far more lines than a screen holds. The box then runs past the bottom of the available geometry and takes its button with it.

I do not want to shorten the message by capping the list or writing "and N more". That breaks the naming rule, and the user needs every name to fix the rosters. Splitting the list over several boxes is also wrong: it means many clicks, and the recorder tests expect exactly one box. What fits is a box whose height is limited to its screen's available geometry. It would show the text in a read-only, scrollable text area and keep the button row outside the scrolled part, so the button stays visible. Only a long prompt needs this; short ones can keep their current look. The prompt passed to the message-box handler must not change, so recorded tests still see the same words.

This file's test pins the behaviour. First I delete roster 5 so that 行政部 places nobody. Then I add forty employees in one department with a very long name. I run CalcDayKaoQin under a MsgBoxRecorder, expect exactly one box, and keep its prompt, which must start with "以下41名员工未计算". Next I clear the handler with SetMsgBoxHandler and run the same thing again, so the real box appears. A 10 ms timer acts as the user. It takes the active modal widget, ignores anything not yet visible, and ignores frmMsg, since the run's own wait window can be modal for a moment. It then checks the box.

On the box, the test checks that the frame geometry lies inside screen()->availableGeometry(). It checks that a QPlainTextEdit named txtMessage holds text equal to the recorded prompt and that its vertical scroll bar has a maximum above zero, which proves the text really scrolls. It finds the OK button, through either a QDialogButtonBox or a QMessageBox, so the test does not lock in one widget class. The button must be visible and its global rectangle must be inside the screen; then the timer clicks it. If no OK button exists, it closes the window, so a wrong shape fails the test instead of hanging it. Afterwards the test restores the handler and expects the run to succeed with exactly one answer.

Some edge cases need care. The run's wait window must be gone, or at least not be the dialog under test, before the box appears; the frmMsg skip covers the timing. Taking the available geometry from the box's own screen matters when there are several monitors or a taskbar. The text equality check catches any trimming or re-wording done to make it fit. The maximum-above-zero check makes sure the list is long enough that fitting really depends on scrolling.

For this file, the test needs headers for QAbstractButton, QDialogButtonBox, QMessageBox, QPlainTextEdit, QScreen, QScrollBar and QTimer, plus shell/frmMsg.h. The actual fix belongs to the message-box code the run calls, which still needs a look. Whatever other callers of that box show long text should get the same fit, and I should check their tests still pass.